The first-frame test starts the app from a path fixed when it is built, through the OVRA_PELTA macro. It should instead take that path from the OVRA_PELTA environment variable that CTest sets. When the variable is missing, the test should fail at once with a clear message, not try to launch an empty path.

Right now the test sets OVRA_TANDA_FRAME=1 in the child's environment and calls p.start with QStringLiteral(OVRA_PELTA). That value is a preprocessor definition, so the executable path is fixed inside the test binary at compile time. The test then waits until stderr contains "ovra-frame-pertama ". Because the path is frozen at build time, the test is tied to one build layout. I want the path to come from the environment at run time, so that whoever runs the test can point it at the binary. That is probably CTest, through a test property.

I'll read it with qEnvironmentVariable("OVRA_PELTA") and check it with QVERIFY2, using a message that says to run the test through CTest. Without that check, an empty path would only fail later at waitForStarted, with a vaguer error. The build probably still defines the macro, so the CMake side needs a look: it should stop passing the compile definition and set the variable on the test instead. To confirm the change, run the test through CTest and check that it still sees the first-frame line. Then run it without the variable and check that it stops at the new check.